In the Schedule dialog, keyboard users cannot reach "ok", "cancel" or the title strip's close button. Tab runs through the time, day, delay and action controls, then wraps back to the first mode radio. The three buttons are never a stop, so someone without a mouse, or using a screen reader, cannot confirm or dismiss the dialog by moving to its buttons. After the last setting, Tab should visit ok, then cancel, then close, and only then wrap. Backtab should walk the same path in reverse. The Options and Shortcuts dialogs should behave the same way.

Today the Schedule dialog's tab cycle starts at atClockTimeRadio and runs hourEdit, minuteEdit, designatorCombo, dayCombo, delayCountEdit, delayUnitCombo, shutdownRadio, powerOffBox and forceBox, then wraps back to atClockTimeRadio. The two mode radios count as one stop, and so do the three action radios. If a sleep action is picked with the mouse, Tab from delayUnitCombo lands on that sleep radio, and the next Tab goes straight back to atClockTimeRadio. The okLink, cancelLink and closeButton never take focus. The links are clickable labels, and the exit button probably has no tab focus policy, so the focus chain skips all three.

I'm following the approach the Options and Shortcuts dialogs take. The link labels get exposed as push buttons through SetControl, and their plates and title label are marked decorative. The close button gets Qt::TabFocus, and setTabOrder chains the last setting to each link button in the order they stand, then close. That keeps the button stops in the order the buttons stand, with the title strip's close button last. Relying on Enter and Escape shortcuts alone would not do, because a screen reader user needs to land on each button and hear it announced. The dialog's own code lives elsewhere and needs the same treatment there. That includes the whenGroup panel that now parents the "when" controls, which must not break the chain.

The tests need to pin the new order down in two places. The full-cycle test now expects okLink, cancelLink and closeButton after forceBox, and only then atClockTimeRadio, with the comment updated to match. The mouse-chosen-sleep test covers the case where the sleep radio is the last setting stop. From the sleep radio, Tab must reach okLink rather than wrap, and Backtab from okLink must return to that same sleep radio. This is checked for both suspendRadio and hibernateRadio.